When the side-split fault is active, the simulated side writer sends the first half of a message right away and the second half after a pause. A message sent during that pause can land between the two halves and corrupt the stream. Writes must stay in order: later messages should wait until the delayed half has gone out.

Right now SideWriter::write writes the first half to the socket, flushes it, and schedules the rest with a QTimer::singleShot lambda. Any send() or held_ flush that happens before that timer fires goes straight to the socket. Its bytes end up between the halves, which is a real framing error and not the split fault the test wants to inject. Several split messages sent close together would also stack up independent timers.

My plan is a FIFO of pieces, each with an optional pause before it. A split message becomes two pieces, and only the second carries kSplitPauseMs. A single-shot pauseTimer_ drives pump(), which writes pieces in order. When it meets a pending pause it starts the timer, clears that pause, and stops, so later pieces wait behind it. The socket-state check moves into pump(), so bytes are dropped if the socket is disconnected when they come up rather than at write time. A test should send a split message and then a normal one, and check that the peer receives both intact and in order.